When the test suite is built for Windows and run under Wine, every test that calls run_command fails or misbehaves. The commands it runs are POSIX shell lines that need the Linux host's shell and helper tools, and those are not there inside the Windows environment. Tests under Wine should be able to run these commands on the Linux host and get the same exit status and output they get natively.

Today run_command flushes stdio and hands the string to std::system, or captures its output when out is given. That depends on a POSIX shell. Under Wine, the Windows program has only cmd, so quoting, rm and the other helpers the tests use are not available. Rewriting every test command in a form both shells accept would be fragile. Instead I forward the command to a runner on the host, tests/wine/commands.py, when QUILLMAR_TEST_COMMANDS is set to "PORT TOKEN". The native path stays untouched when the variable is unset or empty. I use the existing plat_tcp_connect on loopback() and send the token, a newline, then the command, in a loop, because plat_sock_send can return short. I shut down the send side so the runner sees end of input, then read until EOF. The reply should be a status line, a newline, then the output. That output goes into *out, or to stdout when no buffer is given, which matches what std::system would print.

Every failure returns -1: a spec that does not parse, a refused connection, a failed send, or a reply with no newline. This mirrors the existing -1 for a failed system(). The token is bounded to 63 characters by the sscanf width. The header comment in the header file should mention the variable.

The Bodies test that creates a socket file also needs its own cleanup through run_command. A Windows program under Wine cannot delete that file itself, so a shell has to remove it.

To test this, I would check that a failing command's exit status and its captured output both come back through the runner unchanged.